When the uninstaller's review sheet opens over a short window, it can stretch past the window's edges. The Cancel and Uninstall buttons then end up out of sight, so the user cannot finish or back out of the review. The sheet should always sit inside its window, centred left to right. In a short window the list of paths should give up height and scroll. In a tall window it should get that height back. The sheet should keep to these rules while the window is resized or moved. A test should hold it to that.

At present the sheet's layout uses a fixed size constraint, so the sheet is exactly as tall as its content asks. Nothing ties it to the window it belongs to. A plan with many footprint paths makes the review content tall, and the sheet takes whatever height that comes to. Its buttons can then fall outside a 400-point window. The sheet also does nothing when the window changes size or position.

I'll have the sheet watch its parent's window through an event filter. It re-places itself on Resize and on Move, and once more whenever it is shown. A move only re-centres the sheet. A resize also refits it. To refit, the review first restores the paths list to its full height, then asks it to shorten by however much the sheet overflows the room inside a margin. That repeats for a few passes, because a wrapping name can change the sheet's height again once the list is shorter. The list already sits in a scroll area, so shortening it costs nothing but scrolling. I'd rather do this than shrink the whole sheet or scroll the whole review, because the summary and the buttons stay put. The review gets three calls: restore the height, read it, and shorten it. Shortening returns false once only a few paths are left showing, which stops the loop from squeezing further.

Edge cases: a window shorter than the sheet can shrink to, where the vertical offset is clamped at zero. A title bar, measured as the difference between frame and geometry. A sheet with no parent. A window that moves without resizing, which must not shrink anything.

The test builds a plan with 30 entries, shows the view at 720×400 and checks several things. The sheet's frame lies inside the window. Its centre is within a point of the window's centre horizontally. Cancel and Uninstall both map inside the window. The list is shorter than 320 and its scroll bar has room to move. Growing the window to 800 must bring the list back to exactly 320. Moving the window must keep everything inside. Shrinking back to 400 must give the same short height as before, which shows the shortening is repeatable and not cumulative.